The `monitor` command prints raw register numbers. For example, the PWM frequency shows as an index and force gains show as bare integers. It should print what the window's Debug page shows: list entries by their label, and forces with two decimals. A way to still see the raw values is also needed.

Today `monitor` writes a table of key=value pairs such as totalForce. It avoids terminal escape codes when the output goes to a pipe. The values are probably the raw integers read from the device. That means pwmFreq appears as 0 rather than the label a user sees in the GUI, and totalForceGain appears as 30 rather than 30.00. Someone comparing the CLI with the Debug page has to translate by hand. I want the monitor to reuse the same formatting the Debug page uses, not a second formatter that could drift out of step with it. Enum-like fields print their list entry quoted, because it contains a space, as in "16.8 kHz". Force fields print with two decimals.

Scripts may depend on the numbers, so I keep an opt-out with `--raw` that prints the old integer form. The test in monitorPrintsATable runs the simulated monitor both ways. It checks ` pwmFreq="16.8 kHz"` and ` totalForceGain=30.00` in the default output. With `--raw` and `--seconds=0.4`, it checks that the exit code is 0 and the output contains ` pwmFreq=0 ` and ` totalForceGain=30 `. The trailing space in the raw checks keeps them from matching a longer value. The help text for `monitor` probably needs to mention `--raw` too.